DCC offers for file names that contain blanks do not work. When a peer sends SEND, RESUME or ACCEPT with a quoted name such as "my file.txt", our parser splits on the blank and misreads the address, port and size. We also send such names unquoted. Other clients quote these names, so we should read and write them the same way.

Today Parse reads every field with DccFields::Next, and Next splits the rest of the text at blanks. A SEND for "my file.txt" therefore gives Arg as "\"my", and each later field moves one place: the address becomes the second half of the name, the port becomes the address, and so on. The sending side calls SendDCCOffer and drops the raw FileName() into "%s", so a name that holds a blank leaves us unreadable. I will add a name reader for the file name field, used for SEND, RESUME and ACCEPT. CHAT keeps Next. The name reader takes a field that opens with a double quote and ends with a closing quote followed by a blank or the end of the text. Any other quote, for example one never closed or a closing quote with more bytes after it as in "a"b, stays an ordinary byte and falls back to Next. For the outgoing side, a helper quotes a name only when it contains a blank, so plain names stay the same on the wire.

SendFile, Resume and the RESUME reply in Offer all need the quoting. The tests should check that a quoted SEND keeps the address, port and size correct. They should check a quoted RESUME, then the unclosed-quote and "a"b fallbacks, and quoting both with and without a blank. An end-to-end resume test that uses a spaced name also belongs here.